Today the history store only holds transfer records and revisions, so nobody can tell from it whether a headless service at a site is still running, how its sub nets stand, or how many revisions wait for approval. Each running service should leave a regular, current heartbeat per site in the history store, for both the local and the server database, so operators can see it.

The SQLite history database is at schema version 3. createSchema walks the existing version forward step by step inside one transaction, and each upgradeFromNToM adds its tables. The HistoryStore interface is gaining a pure virtual pair: one call replaces a site's heartbeat and one lists the last heartbeat of every site. So HistoryDatabase must override both, or it will not compile. I bump kSchemaVersion to 4 and add upgradeFrom3To4, which creates a heartbeats table keyed by site and a heartbeat_subnets table keyed by site and subnet. Fresh databases reach it the same way, through the upgrade chain that starts with createVersion1.

I keep only the latest beat per site rather than a log. The recorder already collapses queued beats into one, and nothing but the current state matters. Writing a beat replaces the site's row and its sub-net rows, probably in one transaction. An empty site means the store's own site. Tests should pin a database upgraded from version 3, a second beat replacing the first along with its sub nets, and several sites listed.